Checks of spell files lean on a single table test for `vyr check` findings. How a spell file is read stays unchecked: files as players actually hand them over, plain or scrambled, and files that must be refused. The matching of typed names against the list is also unpinned. I want table-driven cases next to the existing check table. They should say which names a file yields and which refusals name the file and give the reason. They should also cover the note for a list that arrives in plain text and how a typed name is folded. Regressions there would silently mismatch players' spells.

Today this test file instantiates only `CheckSpellText` from `spell_check.json`, so the loader behind it is exercised only indirectly. I want two more parameterised suites fed from a second data file, with `loads` and `folds` arrays. I can reuse the inline name lambda by hoisting it into a shared `caseName`. The existing instantiation keeps its own lambda; I leave it alone. Keeping the cases in JSON rather than hand-written tests matches how the check table is already done. It also lets new file shapes be added without touching C++.

For a load case I take the bytes through `testing::bytes`, optionally pass them through `testing::scrambled` when the case says so, and call `spellListFromBytes` with the name "f". If it reads, `utf8Names` must equal the case's `names`. A case that expected an error has no `names`, so the comparison against null fails, and the message carries the expected error. The `note` must be the plain-list sentence when `plain` is set and empty otherwise, so a scrambled case without `plain` never gets that note. If it throws `Error`, the message must contain the expected text and begin with "« f » : ". The substring defaults to "<read>", so a refusal where a read was expected fails rather than passing vacuously. I need `error.h` and `spell_list.h` included, and probably `temp_file.h` for the shared testing helpers.

The fold suite simply pins `foldTypedName(typed)` against `folded` per case, which is what a player's typing is matched by. Elsewhere the data path placeholder in the command tests now derives from `testing::dataPath`, and output files go through a replacing writer. Those don't affect these suites, but the data file must sit where `readTable` looks.